The main window currently gives any caller its whole shared notebook state, and that state can be read and changed freely. The count of rows the grid is showing sits in the same structure as the memo table, the categories and the last memo number, even though it only describes the window's display. I want the notebook data to have a clear owner that the window only reaches into, and the shown-row count treated as the window's own state. The search and delete tests must keep checking exactly the same facts after the ownership moves.

Today the search tests reach into the main window with main->tables() and read whatever they need from it. The table_titles helper walks memo_table from 1 up to memo_total, the delete tests check memo_total and last_memo_no, the index-file check passes the whole structure to store::index_lines, and almost every search test compares tables().shown_rows with the grid's size. All of these are reads, but the accessor is the same one other code uses to write. The trip fixture, for example, sets edit_mode directly and calls store::save_memo on it.

The underlying problem is that one object, shared_state, holds two kinds of data and the window exposes all of it. Memo records, categories, the edit mode and the last number belong to the notebook. shown_rows only records how many rows the grid currently displays. While both live in one open structure, nothing stops a dialog or a test from changing the notebook without the window knowing, and nothing marks shown_rows as display-only.

My plan is for the window to hold a notebook object, reached through main->notebook(), which owns the tables. Mutations go through named operations: the trip fixture switches to set_edit_mode and save_memo on the notebook. Read access goes through notebook().tables(). shown_rows leaves the tables and becomes main->shown_rows() on the window. I could have kept a plain reference accessor on the window and only moved shown_rows, but that would leave the open write path the rest of the refactor is meant to close. Fixtures that really have to plant state, such as the category test that fills 998 names, get a separately named tables_for_fixtures() so the write is visible at the call site. Nothing in this search test file writes, so it only needs the read path and shown_rows().

In this file the edits are mechanical. table_titles reads through notebook().tables(). The memo_total and last_memo_no checks do the same. The index_lines comparison passes notebook().tables(). If tables() returns a const reference, which I expect, store::index_lines has to accept a const shared_state, and I need to check its signature. Each shown_rows comparison becomes a call to shown_rows(). QCOMPARE requires both sides to have the same type. The old field already compared cleanly against QStringList::size(), so the accessor should probably return the field's type unchanged rather than something narrower.

The edge cases are ones the tests already cover, and they must still hold. An empty notebook and a search stopped before the first memo both leave zero grid rows, and shown_rows() must report 0 there. Deleting the only memo must bring memo_total and shown_rows() to 0, empty the index file, and give the window title "(0件)". After a delete, the last memo number must stay at 4 so the deleted number is never reused. Quitting a search partway must keep shown_rows() equal to the hits found so far. These cases check that the grid count now lives in the window and still matches the grid after refill, delete and a partial search.

Other test files need the same treatment: the trip import, category editor and memo editor tests, plus the production code that used to assign shown_rows on the shared state. The window now has to keep its own count wherever it fills the grid, and I still need to look at the production code to find every place that assignment happens. The tests should keep asserting that shown_rows() equals grid->rows() or the expected hit list after each operation, since that equality is the contract the move must preserve.